HTTP time limits and retry pacing now live in process-wide state behind a mutex, set through a global setter. A run cannot carry its own limits, and tests have to mutate shared state to shorten them. Each run should take its limits from its options and apply them to every server call.

Today `http::send` and `http::checked` read the limits from a global `current_limits` guarded by `limits_mutex`, and `set_limits` changes them for the whole process. Every caller, whether it fetches UUIDs, pages, media, validation statuses or analysis data, calls `http::send` or `http::checked` directly. So the limits belong to no particular run, and a test that shortens timeouts leaks that setting into whatever runs next. I want `RunOptions` to carry an `http::Limits`, and `main` to hand it to `Config::create`. The `Config` constructor stores it as `limits`.

Threading a limits argument through every helper would touch many signatures. Config is already the per-run object those helpers reach through `Config::instance()` or a `config` parameter, so it can own the limits. I give it `send` and `checked` methods that forward to the HTTP functions, which now take the limits explicitly. Then the global, its mutex, and `limits()`/`set_limits` can go. Every direct `http::send`/`http::checked` call in the sync, download, validation and analysis code has to switch over to Config's methods. A test should build a run whose options carry short limits and check that calls on that run actually time out under those limits, with no shared state set anywhere.